The result window's input guard, the window-title helper and the program title all live in the general modOrbix namespace. The design window's start-up, unload-all and ask-to-save routines live there too. The window-title header also sits under the platform folder even though it describes an application caption. This makes it hard to see which module owns what. Input guarding and captions belong with the result window, and start-up and shutdown belong with the design window. The behaviour should stay exactly as it is; only the ownership should become clear from the names that callers and tests use.

At present modOrbix::InputReady is the flag frmResult uses to block reentrant input. tbToolBar_ButtonClick, GuardedNext and tvwMenu_NodeClick each check it, clear it while they work, and set it back afterwards, and the key-press eventFilter checks it. frmDesign sets it to true at the end of its constructor. The flag is defined in orbix/result/InputReady, yet it is declared in modOrbix. SetWindowTitle and kProgramTitle come from orbix/platform/WindowTitle.h, also in modOrbix. StartUp, UnloadAll and AskSaveChanges sit in modOrbix as well, alongside truly shared state such as ProgramFolder, colAtoms and CurrentMolecule.

I will rename the flag's namespace to modResult and move WindowTitle.h into orbix/result under modResult. The design-side entry points go into modDesign. Inside modDesign I must fully qualify what still belongs to modOrbix: ProgramFolder, FolderWithSlash, LoadAtomData, colAtoms and CurrentMolecule. A using-directive would also work, but it would blur the very separation I am after. Every includer of the old WindowTitle path needs its include updated, including frmDesign, frmResult and the print code that builds the error caption from kProgramTitle. Any other callers of StartUp, probably main, still need a look so they use modDesign.

Because the flag is a single global, it has to end up with exactly one definition under the new name. Otherwise frmDesign and frmResult could drift onto two different flags. The tests should keep pinning down the same behaviour under the new name. The fixture's SetUp sets modResult::InputReady to true. When the guard is closed, key presses, toolbar buttons and node clicks leave SelectedNode and SceneNo unchanged. While the 3D page draws the flag reads false, and afterwards it reads true. Closing via the design button leaves the flag true. I will update those assertions rather than change what they check.